On an X11 desktop without a compositing manager, the frameless dialog still reserves its wide shadow margins. No transparency shows there, so the window gets a thick, odd-looking border. In that case the dialog should show only a thin one-pixel edge. The shadow should come back or go away as a compositor starts or stops, without restarting the program.

Today the outer layout's contents margins are set straight to leftEdge_, topEdge_, rightEdge_ and bottomEdge_ in several places: updateLayout, setEdgeWith, changeMaximized and setMaximizedState. When maximised, the margins are zero. Nothing asks whether a compositing manager is running, so without one the shadow area is painted opaque or left empty, and the window looks badly framed. I want a single place that picks the margins from two facts: whether the window is maximised, and whether compositing is on. Zero when maximised, the configured edges when composited, otherwise a plain one-pixel edge. I route every existing setContentsMargins call on the outer layout through it so that the rules cannot drift apart.

The compositing state comes from the X11 desktop helper. I read it once in the constructor and then follow its compositingChanged signal, ignoring repeats. On a real change I reapply the margins for the current maximised state and repaint. paintEvent probably also needs to check this flag before drawing the alpha edge. setEdgeWith should keep storing the configured widths even when they are not applied, so that they return once a compositor starts. A test should toggle compositing in both the normal and the maximised state. It should check the margins each time and confirm that maximising still gives zero.